When a path component has no letters, such as a customer-number folder like "000123", case-insensitive lookup still reads the whole parent directory when the exact spelling is missing. The archive's per-customer folders grow for years, so these misses are costly. Such names have only one spelling and should be answered from the exact lookup alone, with lookups below them still matching case-insensitively.

Today find_nocase tries an lstat on the exact spelling first. If that fails, it falls back to the FolderGlance cache or to reading the directory and comparing folded names. For a name like "0001234" folding changes nothing, so the directory read can never turn up a different spelling. It only costs a full listing of a folder that may hold years of customer numbers. My fix is an early return of nullopt after the failed lstat, taken when no character in the name has distinct lower and upper forms. I check lower(c) != upper(c) rather than an alpha test so the rule probably follows the same case mapping that folded uses.

The test should pin down three things. An existing digit-only folder is still found. A near-miss like "0001234" is reported absent. Components below the numeric folder still resolve case-insensitively: before x.pdf exists, resolve keeps the spelling given, "X.PDF", and once x.pdf is written, it finds x.pdf.